When the master's version of a row is put back into a replica, every difference is currently treated as a refused change. That is wrong when the replica only holds an older version that came from the master itself, or the very same version. In that case the master's row is needlessly restamped with a new version, which then spreads to every other file, and a change that nobody made is reported as refused. A version the master has already seen should simply be replaced by the master's version as the master has it. Only real refusals should be restamped and reported.

Right now `putBack`, for each differing guid that isn't a tombstone restamp, parses the master's and the replica's lineages. It merges them with the master as winner and sets `nickname` to `masterStamp`. It then writes that lineage into the master row through `restampMaster`, or into a tomb through `putMasterTomb`. Finally it calls `record(guid, !hasRow, data)` and appends the guid to `differed`. That is right for a replica version the master never had. But a replica that is merely behind also hits this path: for example, it copied an earlier master version by some other means. That replica gets a fresh master version and a false refusal entry.

I will compare the replica's lineage against the master's with `compare(theirs, mine)`. If the master has a lineage and the result is `Order::Before` or `Order::Equal`, the master has seen the replica's version. In that case the text put back is `masterLineage` unchanged, and neither `restampMaster` nor `putMasterTomb` runs. I also skip `record` and `differed` for that case, because it is not a refused change. Everything else stays as it is: a null master lineage, `After`, or a concurrent result still takes the merged, restamped path. The code that follows still runs in both cases, including the write of the master's data into the replica and `dropTomb`. It should use `putText`, so a seen version carries the master's lineage exactly. I will key on ordering rather than byte equality of the lineages, because an older version is not equal but is still the master's.

Tests should cover three cases. First, a replica with an older master version: afterwards the master's stamp and lineage are unchanged, the guid is absent from the result, and nothing is recorded. Second, an identical lineage behaves the same way. Third, a concurrent replica edit is still restamped and reported.